Walking the voxel block's surface list is slow on large blocks. The surface cells lie far apart in the cell array, and each one is found only by reading the one before it, so nearly every step waits on memory. The prefetch the walk does now does not help, because the cell it fetches is needed straight away. Walks should run faster on big surfaces while visiting and unlinking exactly the same cells. Running out of memory while making a block must still leave no block and one debug line, with the next make succeeding.

Today `VoxelBlock::walk` follows `head_` through each cell's `successor`. It calls `visit` on cells whose `faceBits` are non-zero and unlinks the others by pointing the last kept cell, or `head_`, past them. While it handles a cell it calls `__builtin_prefetch(next)`. But `next` has just been loaded from `cell->successor` and becomes the current cell on the very next step, so the fetch barely starts before it is waited on. The real cost is the chain itself. I cannot know the address of the cell several places ahead without reading every cell in between, and each of those reads probably misses cache.

The way out is to guess ahead instead of reading ahead. Between walks the list changes little: new cells come in at the head, and a cell in the list keeps its place. So I want the walk to record its kept cells in list order in a `hints_` array. The next walk then prefetches `hints_[step + kLookahead]`, with `kLookahead` set to 16. I am not choosing to prefetch `next->successor`, because that needs the very read that misses. I am also not choosing to reorder or compact the list to improve locality, because that would change list order, which callers may rely on. The hints are only a guess. They never decide what is visited or unlinked, and a stale hint costs at most a wasted fetch.

To keep one loop, I move the body into `walkList`, which takes an `ahead(step)` callable returning a cell or null. `walk` supplies the lambda that reads the previous walk's hints while `step + kLookahead < previous`. Hints are written at index `recorded`, which never runs past `step`, so a write always lands behind any index still to be read. Reusing one buffer is therefore fine. I cap the array at `kHintCapacity` (1 << 17), so a huge list simply stops being recorded after that many entries and the tail of the walk runs without prefetch. `hintCount_` is set once at the end, so a walk with nothing kept leaves no hints. Cells pushed to the head between walks shift positions by a few places, and with a lookahead of 16 the guess probably stays close.

I also want the cell array allocated on a 2 MB boundary, nothrow, through a `Cells` unique_ptr with a matching `CellsDeleter` and a `NewCells` factory. This is probably so the array can sit on large pages and scattered access costs fewer TLB misses. The constructor now takes both the cells and the hints. Factoring out a `neighbours` helper tidies the code that finds a cell's six neighbours, returning null where the block ends, and it still needs a look in the source file.

Making a block now has three allocations that can fail: the cells, the hints and the block itself. `makeVoxelBlock` must handle each failure the same way as before, with no block, one debug line and no partial state. Both the aligned cell array and the hints array must be freed on the later failure paths.

The test's nothrow stub needs an aligned `operator new[]` that honours the allowance. Since `aligned_alloc` wants a size that is a multiple of the alignment, the stub rounds the size up. The out-of-memory test then loops over allowances 0, 1 and 2. Beyond that, existing walk tests should keep passing unchanged, so they pin down that the same cells are visited and unlinked. A repeated walk after carving new cells is worth covering too, so that stale hints are exercised.